Asking for a hint on a hard level can keep the player waiting. On the hardest shipped level a hint from the start takes a second or more of search, and often there is nothing to find that we don't already know. The collection ships a solution for each level, and the player may have solved the level before. When the player is standing on one of those known solutions, the hint should simply give its next push, with no search. When the player has left the known path, the hint should fall back to searching as it does now.

Today every hint is a fresh search. `FindHint` builds a problem from the current field, hands it to `Solve` with the time limit, cancel hook and progress callback, and reports how many positions it explored. The `THardLevel` fixture states that its start takes a second or more. The benchmark has to fit each hint into 2 seconds on one core, from the start and from halfway along the stored solution. Nothing in that path uses the solutions we already hold: the shipped one, and the moves and pushes the player kept after solving.

The fix is to turn each known solution into one record per push. The search is push-based, so a record per push fits it better than a record per move. Each record holds the crate squares before the push, the keeper's square just before the push, the square the crate is pushed from, and the direction. The search can then match the current position against these records and answer in one step. I considered replaying a known solution from a move prefix, but that breaks when the player reaches the same position by a different route. Matching on the position does not. The play assist gathers the kept and shipped solutions and builds the records on the search thread, so the UI thread isn't held up. The solver's search options need a field for the records, and `Solve` still needs the check itself. The benchmark should time hints with the records, and keep a search-only case for comparison.

Building the records has to be strict. A solution that does not solve the level should give no records at all. That covers an empty string, one push short, an extra move after the last push, an unknown letter, and a wrong first step. Running `CheckSolution` first handles these. Each record copies every crate square, so a very long solution on a level with many crates gets too large. Above a fixed number of kept squares I skip it entirely. A partial set would only be a subset of the same path, so dropping it loses little.

The solver must also not trust the records blindly. A record whose crate count differs from the level's, a keeper inside a wall, a push into a wall, or a push-from square outside the board cannot describe a real position. Those records must be ignored rather than followed, and the search should then run normally.

The tests should pin this down. For a one-row level with the crate three squares from its store square, "rRRR" should give three records, each one square further right. Each should have the keeper just behind the crate, and the direction should be right. Each broken move string should give none. For a room where the fewest pushes go straight right but a known solution loops below, the hint from the start should follow the known one ("uurrD") with exactly one position explored. With only broken records, the hint should equal the plain search's answer, which ends in an 'R'.

The strongest check runs on the hardest shipped level with its shipped solution. The test takes hint after hint, and each one must be found with one position and be played out, until the level is solved. A cap of 1000 hints keeps a regression from looping forever.